Today Velkor picks its data folder by itself: the program's own folder for a portable copy, or the per-user data folder for an installed one. The operator has no way to point it at another place. That matters on a rack PC or a service, where the step table, records, ports/ and settings.ini should live somewhere chosen. I want a --data-dir DIR option and a VELKOR_DATA_DIR environment variable, with the option winning over the variable. If a named folder cannot be made or written to, the program should refuse at startup, like a mistyped option, before the window or the supply is touched. The help should say which folder is used and why.

Right now main calls readOwnCommandLine, which passes dataDirOf(applicationDirPath) to readCommandLine only so the help can name the folder. Later both main and runHeadless call prepareDataDir(programDir) again. That call decides the folder a second time and runs mkpath while ignoring any failure. The comment in prepareDataDir says failures surface later through the step table and the record files. That is fine for a default folder. For a folder the operator typed, it hides the mistake until every record fails.

The choice now depends on an argument, so the command line has to own it. readCommandLine will take programDir, work out the DataDir (path plus source) from --data-dir, the environment, and the install layout, and keep it on the CommandLine. main then reads commandLine.dataDir.path instead of calling prepareDataDir itself. Headless does the same. A new prepareToRun(commandLine) runs right after parsing, in both the display-less pre-pass and the QApplication pass. It lets prepareDataDir's error text turn the outcome into a refusal, so finishCommandLine can print it and exit before any window or serial port exists. I keep the existing order: prepareToRun comes before the outcome check, so a refusal flows through the same path as a bad option. The default sources stay lenient: an empty message keeps today's behaviour of failing later.

One edge case: after the pre-pass, every windowed run parses a second time, so prepareToRun runs twice, and mkpath must be idempotent. Tests should pin down the precedence order (option over environment over user data over program folder), the conversion of relative paths to absolute ones, and a refusal for an unwritable named folder but not for a default one. They should also check that the help text shows the source.